Several kill/restore tests (exchange kill, storemove killed, restore killed) each keep their own private copy of the same two helpers. One runs a piece of work on the test's own connection beside the server. The other runs one SQL statement and reports the failing text with SQLite's error. The copies drift in name only. They should live once, in the shared test header beside OpenBesideServer, so new tests reuse them instead of copying them again.

Today the header only offers OpenBesideServer, which opens a connection and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the write-ahead log is left for the server. Each test file then wraps it the same way. It opens under a fixed connection name ("exchange_kill", "storemove_killed", "restore_killed"), runs the work inside a scope so the QSqlDatabase handle dies first, then calls QSqlDatabase::removeDatabase. Each also has a statement runner that goes by Run, RunText or RunSqlText depending on the file. I'll move both into the header as inline functions, OnFileBesideServer and RunSqlText. I'll keep the exact behaviour: false with *error filled when opening fails or the work fails, and "sql: lastError" text on a failed statement.

One name stands in for the three. I'm picking a single generic connection name, "beside_server_work". That is fine as long as no caller nests one call inside another or runs two at once. The restore test calls it from a callback, probably on another thread while the server works, so that still needs a look. The header needs QSqlError, QSqlQuery and <functional>. The callers switch to the shared names, and each file's now unused includes can probably go. The existing tests passing unchanged is the check.